The watch page loads its entries from a comma-separated .DAT file, but the loader's behaviour on awkward input has no test. I want it held to the rules the old tool follows. An entry may run across a line break. A quoted label may contain colons and commas. Column text that is not a number counts as column 0. A number that does not fit in 16 bits, such as a row of 40000, rejects the whole file and returns to the dump page. A file with no entries shows an empty watch page.

As I understand it, the loader reads a stream of fields in groups of five: column, row, label, address with byte offset, and display type. Quoted fields can hold separators. A line break probably acts only as a field separator, not as the end of an entry. The existing tests cover the 51/52 entry limit and a missing file, but they say nothing about splitting, quoting, bad numerals, range checks or empty files. I need to check the parser against each of these, because a line-based or unchecked numeric parse would break at least one of them.

The test I plan writes three files. SPLIT.DAT has an entry whose fields are split over two lines, an entry whose label is a quoted "X:Y,Z", and an entry whose column is "foo". BIG.DAT has a row of 40000. EMPTY.DAT has no content. I fill memory at 8000 with 1234 so that the offsets 80001 and 80011 show 12 and 34. That value check proves the address and offset were read correctly, not just that the label was placed.

The edge cases I want fixed by the test are these. "foo" must land at column 0, so non-numeric text parses to zero and does not fail. The quoted label keeps its colon and comma and is not cut into extra fields. The 16-bit overflow must fail the load the same way too many entries do: the dump page's ADRS header comes back. The empty file is not an error. Rows 2 to 18 must stay blank, with nothing drawn and no memory requested. If the parser currently treats an empty file like a missing one, or wraps 40000 silently, I will fix it there.